The scheduler carries identity plumbing and bookkeeping that nothing needs. To answer "is this call coming from one of my workers?", it scans every worker slot and compares each against a pthread_self() value. Waking idle workers also takes a "never wake this one" slot, which every caller has to supply. A few per-hustle and per-record atomics are updated on hot paths but seem never to be read. I want this trimmed away without any change in behaviour: suspend, suspendWithTimeout and restart must still refuse when called on a worker, and wake-ups and hustle completion must work as before.

Today suspend, suspendWithTimeout and restart compare callerSlot() with mSetup.mThreads. callerSlot() takes pthread_self(), casts it to uint64_t and walks mWorkers looking for a matching mThreadUid, which is the only reason pthread.h is included. A second check, onWorkerThread(), already exists and compares the thread's AOKCActiveSchedulerWorker::currentInternals() with this. It answers the same question without a loop or the cast, and it also returns false for a worker belonging to another scheduler, just as the slot scan does. So I route the three entry points through onWorkerThread() and delete callerSlot(), along with the include.

With callerSlot gone, the `except` argument of wakeIdle has no reason to exist. The finishing or settling worker passed its own iIndex, and everyone else passed mThreads to mean "none". A worker running its loop is not marked idle, so the mIdle load, or the compare_exchange after it, already skips that slot. The index test adds nothing, so wakeIdle takes only n, and the callers in Dispatch, restrictSchedulingPriority, finish and settle are updated to match.

While in here, I drop iExecuted on the hustle and iDrains on the record. iExecuted is incremented in settleOne and settle, bumped for refused deliveries, and stored in flush. iDrains is set on kDrain and cleared in runLane. Drain skipping relies on iDrainMark, and completion relies on iPending. I still need to confirm that no other code reads either field. Tests should pin down three things: suspend, suspendWithTimeout and restart return false or do nothing when called from a worker hook and behave normally from an outside thread; a chained hustle with refused targets still completes exactly once; and queued work still gets picked up after a worker finishes.